The per-clip export can report success for a file that is wrong. A clip can come out shorter than the range the user asked for, and it is still handed over as finished. When the move into the export folder fails, the export still counts as a success and points at a leftover temporary file. Roads should only deliver a file that actually holds the clip's length, or all of the source that remains after In. A failed save should be reported as a failure with its reason. Results should also carry a typed outcome instead of loose JSON.

Today the roads header declares `place_output`, which moves the finished file under the first free "<stem>.<ext>" name. If the move fails, it returns the temporary file's path, and the callers pass that straight to `success_exit`. The audio road, for example, ends with `success_exit(c, place_output(c, encoded, choice.ext, ""))`. So a save failure becomes a "success" pointing into the temp area. Nothing checks the encoded file's length before it is delivered either. `success_exit`, `failure_exit` and the three road functions all return `nlohmann::json`, which is why the header pulls in the json library.

I want two steps that every road takes in the same order. First, `refuse_short` checks the finished file against `c.length`, using the output check from `export/output_check.h`. If the file is short, it logs "[FAST] short output i={} ({}): {}" with the road's name, removes the file, and returns the reason so the road can take the failure exit. Second, `deliver` moves the proven file. On an error it logs, removes the file and returns `failure_exit` with "save_failed", putting the folder's error message in the new optional `details`. On success it calls an optional `on_placed` callback with the final path, then takes `success_exit`. I am folding the success exit into `deliver` rather than keeping `place_output` with a better fallback. That way no road can route a failed move into a success by mistake.

There is one real edge case: a clip whose range runs past the end of the source. Its output is legitimately shorter than L. So the check needs "seconds of source from In", which I get by asking yt-dlp about the page's format through `page_source_length`. That costs a network call, so `page_source_left` returns a lazy `SourceLeft` that caches its answer in a shared optional. It asks at most once, and only when a file actually comes out short. The selector is passed by value because the closure stores it. The closure holds `c` by reference, so it must not outlive the clip; the roads use it on the spot, which is fine. When the length is unknown it returns nullopt, and I still need to confirm how `short_output` treats that.

The return types move to `ClipResult` from `export/job_results.h`. That means the copy and reencode roads, the dispatcher in the export clip code, and whatever turns results into events all need updating. The json include leaves this header. The copy and reencode roads also need the same refuse-then-deliver ending as the audio road.

Tests should pin down several things. A short output is removed and reported as "clip_failed". A clip that runs past the source end is accepted when the file covers what the source has. A failed move yields "save_failed" with details and leaves no temp file behind. `on_placed` sees the final unique name. The source length is queried only once per clip.